The gmtime_r/strftime sequence that renders a UTC timestamp is duplicated: this file's TimeStamp and the library reply's DateTimeText each carry their own copy, differing only in format string. The formatting should live in one shared place so both sites stay consistent and each keeps producing its current text.

Right now TimeStamp converts the time_point to time_t and fills a std::tm with gmtime_r. It then runs strftime into a 32-byte buffer with "%Y-%m-%dT%H:%M:%SZ" and returns that buffer. DateTimeText in the library reply does the same with "%Y-%m-%d %H:%M:%S". I am moving that sequence into a small base helper, UtcText, declared in base/UtcTime.h. It takes seconds and a format string. Both callers become one-liners, and <ctime> drops out of both files, since nothing else there needs it. I prefer this to having one endpoint borrow the other's function. Those functions sit in anonymous namespaces, and the format belongs to each caller.

DateTimeText passes an int64 while TimeStamp passes a time_t, so the helper's parameter has to take both without narrowing surprises. I'll check that the header also brings in <string>. A test should pin exact output for a known instant in both formats, including the epoch, to prove the text did not change. I'll also scan for other gmtime_r copies that could use the helper.